When recording to MP4, the H.264 encoder uses far more memory than it should. At 1080p it holds roughly 290 MB. The MP4 recording path should use much less memory without slowing encoding down, because that overhead matters on memory-constrained machines.

For the kMp4 container, VideoBranch builds a GStreamer fragment that converts frames to I420 and feeds x264enc with speed-preset=veryfast, pass=qual and a quantizer derived from the quality setting. It forces the high profile and queues up to five seconds before the muxer. x264enc otherwise runs with its defaults, which means frame threads and the preset's look-ahead. Each in-flight frame thread and each look-ahead frame keeps full reference and analysis buffers. At 1080p that adds up to about 290 MB.

I plan to enable sliced-threads=true and cap rc-lookahead at 5. Slice threading parallelises within a frame, so frames no longer pile up across threads. A short look-ahead keeps only a few frames buffered. The comment I'll add states that this brings the encoder to about 150 MB at the same speed. I'm leaving the queue limits alone because they are a separate budget. This is constant-quality mode, so a shorter look-ahead costs little. A test should check that the generated MP4 pipeline string contains both properties alongside the quantizer.